Reading records from large XML files is slower than it should be. For every `dato`, the name is built up character by character into a new string, and looking it up in the table of known names needs yet another string. Names repeat across thousands of rows, so they should be copied only the first time they appear. The names and values stored must stay exactly as they are today.

Today `NombreMarcado` builds its result one character at a time into a fresh `std::string`, or it takes a substring of the whitespace-stripped markup. It hands that string to `agregarDato` as `const std::optional<std::string>&`. `indiceNombre_` is a plain `unordered_map<std::string, std::uint32_t>`, so a lookup has to start from a `std::string` key. The fix is to pass `std::optional<std::string_view>` and give the map a transparent hash with `is_transparent` and `std::equal_to<>`. Then `find` works directly on the view, and a `std::string` is created only when a name is inserted into `nombres_`. I include `<functional>` for `std::hash` and `std::equal_to`.

The view has to point at memory that lives long enough. When the name is escaped, it points into a markup buffer that the caller's loop owns and reuses for every `dato`. So `agregarDato` must copy a name before that buffer is overwritten.

The old plain-name path appended a closing `"`, which a view over the attribute content cannot carry. I need to check in `agregarDato` that stored names still match the earlier form.

Tests should pin down four things: repeated names map to one index, escaped names fall back to the markup, markup shorter than the name offset gives `nullopt`, and consecutive datos that share the buffer keep their names distinct.